In the reminder list, keyboard navigation moves the selection between cards (Up, Down, Home, End), but the list does not scroll along with it. When there are more reminders than fit in the visible area, the selected card can end up out of view, so a keyboard user cannot see which reminder is selected or what Edit and Pause will act on. The list should always keep the selected card fully visible as the selection moves, in either direction and at both ends. The keyboard test should cover a list long enough for this to matter.

Today the cards widget handles Up, Down, Home and End by changing the selected reminder. The Pause button text follows the selection, and Return opens the editor. The cards sit inside a scrolling viewport, reached in the test as the parent widget of list->cards(). As far as I can tell, changing the selection never asks that scroll area to bring the new card into view. With three short cards the gap never shows up, because everything fits. With more cards, End can select one that sits below the fold.

The fix belongs where the selection changes. After any keyboard move, the list should make the enclosing scroll area show the selected card widget. QScrollArea's ensureWidgetVisible on the card is the obvious tool, rather than computing scroll-bar values by hand. It should probably apply to every selection change, including mouse clicks, so that one path covers everything. I still need to check whether that is one setter or several places that set the selection.

There are edge cases to cover. Down on the last card and Up on the first card leave the selection where it is; that still has to work and must not jump the view. Home and End cross the whole list, so scrolling has to happen before the card is painted in its new state. Layout may not have settled right after the list opens, so card geometry needs to be valid when the scroll is requested.

For the test, I grow the list to five reminders, A through E, with B paused. I express each expected selection as an index, so the card can be looked up through cardsOf and the expected id derived as 'A' plus that index. After each key press, the test maps the card's top-left corner into the viewport and checks that the viewport rect fully contains the card's rect. The step sequence changes to fit the longer list. End now lands on index 4, and Up from there lands on 3, which is unpaused and should show "Pause". The existing assertion that only A was edited stays in place.